When two processes write the same INI settings file through R_INIWRITE at once, one can overwrite the other's changes and keys get lost. Writers to one file should keep each other's changes. A writer that cannot get its turn should leave the file unchanged and answer false.

R_INIWRITE sets a key, deletes a key when the value is NIL, or deletes a section when the key is NIL. Today its contract only says it answers false for bad arguments, among them those the file cannot hold, or for a file that cannot be read or written. Nothing promises anything when another process writes the same file. Two writers can each work from their own view of the file and save it, and the second save drops the first one's keys. There seems to be a cache of read files (the tests call iniCacheClear), so the stale view probably comes from there. I plan to make each write read the file afresh and save it under a lock held by the whole read-modify-write. A write that cannot get the lock within 3 seconds changes nothing and answers false, and the header comment has to say this.

Tests should start two processes at once, each writing 150 keys into its own section and into a shared section. After both finish, every key whose write answered true must be in the file, along with the key the file started with. A second test holds the lock from another process and checks that the waiting write answers false and leaves the file unchanged. Saving a new file must still respect the umask: with umask 002 the file comes out 0664.